The simulated VK64 unit is inert. After its registers are preset it never reacts to anything the program writes. Setting enable, reset or calibrate in register 4 changes nothing in the status register. The measured voltage, current and power never follow the reference. Calibration never starts or ends, and a test cannot raise alarms or set the current limit.

The rewritten VK64 TEST page needs a unit that behaves like the real one: it should answer commands, track the reference over time and let tests inject fault states. Without that, the page can only be checked against frozen numbers.

Right now the VK unit only presets registers in apply() when the model key matches. For the VK64 that covers the HB sensitivity and delay in 126, the power full scale in 127 and the gains in 128. After that nothing happens. Register 3, the status word, is never touched, so the page's status LEDs have nothing to show. The unit has no idea when register 4 is written, and the measurement registers stay at whatever apply() left.

To react to commands I need to hear writes as they arrive, and UnitModel offers a write hook for that. In apply() I install a hook that forwards to an onWrite(address, value) member. That member ignores everything except address 4 on the VK64. Bit 2 of the command is copied into the enabled bit 0x04 of register 3. Bit 3, reset, clears 0x33, which covers the SC, HB, current-limit and over-temperature bits. Bit 0 starts a calibration: it sets 0x08 in register 3 and records an end time m_calMs from now. I also set 0x04 in register 3 at apply() time so the unit starts out firing. I could have put all of this logic into the model, but it belongs to the VK64 personality, so it stays in the unit class.

The measurements and the end of a calibration depend on time, so they need a clock. I add step(), which does one tick. It ends a calibration that has run past its end time by clearing 0x08. Then it computes an output from 0 to 255: the low byte of register 5, scaled by register 6 capped at 255, and only while register 4 bit 2 is set. From that it writes packed current and voltage to register 1 on the 180 and 221 scales, and power to 124 as a fraction of 127. If 127 has been zeroed it is restored to 56355 first. Tests can call step() directly for determinism. startClock() runs step() on a thread, by default every 100 ms; a non-positive period falls back to 100.

Threading needs care. The clock loop waits on a condition variable under m_clockLock with a stop predicate, so stopClock() wakes it at once and does not have to wait out a period. The lock is released around step(), because step() takes the same lock for the calibration fields, and holding it across the model writes could also deadlock against the write hook. onWrite() takes that lock only for the calibration fields. The model registers themselves are left to whatever locking the model has, which probably still needs a look.

The destructor has to stop the clock and clear the write hook. Otherwise a dead unit's `this` would stay captured in the model's hook, or the thread would outlive the unit. startClock() calls stopClock() first so that restarting does not leak a thread. I also add harness setters: setAlarms() rewrites only the 0x33 bits, setCurrentLimit() puts the low byte into register 7, and setChangedToV() toggles bit 0 of register 125. All of this applies only to the VK64; the VK47 path returns early in both onWrite() and step().

Tests should pin down several things. A reference of 255 with rescaling at 255 or more, while enabled, gives full-scale voltage and current and power equal to 127. Disabling drops every output to zero. A reset clears injected alarms, and the enable bit follows bit 2 of the same write. A calibration holds bit 3 until the set calibration time passes and step() runs, and then clears it. Stopping or destroying a unit with its clock running returns promptly.